The benchmark measures the full Analyse (solve, checks, the second pass with the required widths and its checks) only when it runs from scratch. The case that matters while editing is missing: Analyse again after a small edit, reusing the factorisation's pattern and each member's room in the concrete kept from the Analyse before. I want that repeated Analyse timed against a bare frame of the same braced lattice in concrete. It should cover sizes up to about 50,000 elements and report how many members had to be measured again, so we can see whether re-analysis during editing keeps pace with drawing.

Today BM_AnalysisWithChecks builds the braced lattice and then puts a concrete outline and ACI 318-19 materials (kN, mm) around it. Inside the timed lambda it clears the results, constructs a fresh CStmTrussAnalysis, prepares it, solves it and calls StmApplyAndCheck with shown case 0. That timing is compared with BarePass through TimeWorkAgainstDraw. Every iteration starts cold, so nothing a previous Analyse learned is ever reused. StmApplyAndCheck now takes an optional CStmCheckCache pointer and passes it on to CStmChecks::Run. The truss analysis can keep its factorisation pattern between Prepare calls. None of that reuse is exercised by a benchmark yet, so the cost of the interactive path is unknown.

I want a second benchmark that times the warm case. The setup of the lattice-in-concrete model is currently written inline in BM_AnalysisWithChecks. I'll move it into BuildLatticeInConcrete, which returns the element count, so both benchmarks build the same model. The Analyse sequence also repeats, so it goes into AnalyseAndCheck. That helper takes the model, an analysis that the caller owns, and a cache pointer that may be null. It returns null on success or an error string, which matches what the lambda in TimeWorkAgainstDraw expects. Inside it, ClearResults, then SetMemberStiffness({}), then Prepare and Solve. Resetting the member stiffness matters. StmApplyAndCheck's second pass probably leaves the required-width stiffnesses on a reused analysis, and the next gesture must start from a plain first pass, as a fresh analysis would. The reuse test in the checks file resets it the same way. The cold benchmark keeps building a new analysis each iteration and passes a null cache, so its meaning doesn't change.

To stand for a gesture, the warm benchmark moves one node, taking the middle entry of model.GetNodes() with std::next. It shifts the node along x by 0.1 of kCell on odd iterations and puts it back at home on even ones. The lattice therefore never drifts or grows over many iterations, and the sparsity stays the same, so the kept pattern stays valid. Moving a single node should invalidate only the members that touch it. That is the partial remeasure I want to see.

Before timing starts, one warm-up Analyse fills the analysis and the cache. If it fails, I call SkipWithError with its reason and return, rather than timing a broken model. In the timed lambda I clear the results before moving the node, as the test does before each edit, and AnalyseAndCheck clears them again. Moving a node while results are attached probably shouldn't happen anyway.

As counters, I report elements, as before, and remeasured from cache.GetCountMeasured(). The count shows that the cache actually works. If every member showed up as remeasured, the cache would be invalidating too widely. I'll register analysis_after_gesture at 1000, 10000 and 50000 elements. The warm path should scale better, and 50,000 shows where it stops keeping up. The header comment needs to mention the first-time and after-gesture ratios. The new code needs includes for <iterator> and analysis/CStmChecks.h.

Correctness is pinned down in the test, not the benchmark. ReanalysisWithKeptCachesEqualsAFreshOne compares a kept-cache analysis against a fresh one after each edit, to the last bit. It also asserts how many members are measured: all six the first time, three after a node moves, none after a load or thickness change, six after the outline moves, and none after the sparsity changes when an element is disabled. The benchmark only has to time that path.